The conversion comparison test checks that every source table arrives as a Paradox table with matching rows, but it never checks the field names of the written tables. A regression in how column names are carried over would therefore pass unnoticed. Examples are names being rewritten when they need not be, a best-fit spelling for the table's code page not being applied, or duplicates not being given a counter. The test should also confirm that each written table has the leading TVXID field, followed by the source fields under their documented names.

Right now compareDatabase opens each source table, then finds the converted one by trying BestFitName(target, codePage) across text::kTableCodePages until a SELECT succeeds. After that it compares only the row values, keyed by id. The name that worked is not kept. Nothing looks at dst.fields() beyond reading values, so field naming is untested.

To check names I need the code page the written table actually declares, not the one I guessed while opening it. Paradox stores this in the header at 0x6A as a little-endian 16-bit value. So I'll keep the table name that opened successfully and read the first 0x6C bytes of that .db file in the output folder. If the file won't open or the header is short, I return 0. That presumably makes the later holds-check fail and pushes expectations toward the documented spelling, so that case still needs a look if it ever comes up. I prefer reading the header over reusing the loop's codePage because the loop only tells me which spelling opened the table, not which code page the writer chose.

For expectations, I'll mirror the documented rule rather than copy the writer's code blindly. Field 0 must be "TVXID", and the count must be the source count plus one. If the count differs, I stop comparing to avoid indexing past the end. For each source field, the expected spelling is CleanFieldName, then BestFitName for the code page, truncated to kColumnNameLength. While that collides case-insensitively with a name already taken, I apply CountedColumnName with an increasing counter. The name stays exactly as Access has it only if all four hold: it isn't already taken, the code page holds it (CodePageHolds), cleaning leaves it unchanged, and it fits the length limit. Every expected name goes into the taken list, so later collisions account for earlier renames, and TVXID starts that list so a source field named TVXID gets a counter.

The edge cases a test should pin down are case-only duplicates, names over the length limit, characters outside the code page, names that cleaning changes, and a source column that clashes with TVXID. Failures should carry the source path, the table name and the field index, so I pass a "where" string into the helper. These helpers rely on BestFitName, CleanFieldName, CountedColumnName, CodePageHolds and kColumnNameLength being reachable from the test. That probably means they need to be exposed in a header if they aren't already.